Two UI flow test files each define their own identical copy of a helper. The helper opens a combo box, picks an entry by its text and closes the list again, the way a user would. The duplication should go, and every test should use one shared version from the common test support. That keeps the behaviour consistent and saves maintaining copies.

The record control page test and the record controller recording test each carry a local Choose(page, id, text). It casts GetDlgItem(id) to CComboBox, gets the QComboBox behind it, calls ShowDropDown(TRUE), finds the text, sets the current index and calls ShowDropDown(FALSE). The shared test support already offers Click(dialog, id), which asserts the control exists before using it. I'll put the combo helper next to it under a more descriptive name, ChooseFromDropDown, declare it in the support header, and include ComboBox.h and QComboBox in the support source.

The local copies don't check that GetDlgItem returned anything. A wrong id would crash on GetQWidget instead of failing, so I'll add ASSERT_NE(box, nullptr) << id to match Click. The function returns void, which keeps it valid for gtest's ASSERT macros. After that, both files drop their copies and switch their calls over. The existing flows exercise the helper through the frame-rate and trigger-type picks.